The read-alike check always parses the statement with the Postgres parser, and possibly asks whether Postgres rejects it, before it looks at the native lexer readings. That happens even when a non-Postgres engine has already read the text differently, such as an unterminated scan, a different statement count, different cuts, or an executable opener outside a literal. Those inputs should be rejected as soon as a non-Postgres reading disagrees, without paying for the Postgres work first. The result should not change otherwise.

Today `read_alike` computes `own`, then calls `postgres_parse`. When `postgres_tree` leads to the set-aside path, it also calls `postgres_rejects` with the Postgres dialect check. Only after that does it loop over `native_readings`. That loop skips Postgres-engine readings when `postgres_set_aside` is true. For every other reading it requires one terminated statement, cuts matching `own`, and every index from `executable_openers(text)` sitting in a literal region. Only the Postgres readings depend on `postgres_set_aside`, so the Postgres work is wasted whenever a non-Postgres reading fails.

I plan to put the per-scan test into a local lambda, `native_reads_alike(i)`, and run it in two passes. The first pass covers non-Postgres engines and goes before `postgres_parse`, so it can return false early. The second pass covers Postgres-engine readings after `postgres_set_aside` is known, and skips them when set aside, as the old loop did. I keep `openers` computed once, ahead of the lambda that captures it. I considered reordering inside the single loop instead, but that still needs the set-aside flag before the loop, so splitting is the only way to avoid the parse.

The final true/false result should be the same for every input. The one visible difference is that the Postgres parse no longer runs when a non-Postgres reading fails. If `postgres_parse` can raise on some inputs, which still needs a look, those inputs now return false instead. Tests should check that a text where a non-Postgres reading mismatches returns false. They should also check that a Postgres reading is still ignored when set aside, and that an accepted case stays accepted.